While the favorites editor that a browser window opened has focus, some of the main window's own keys still act behind the dialog. Alt+F4 typed in the editor can end the program, and F1 can open the read-me. Keys typed in the dialog should be the dialog's alone.

Right now frmBrowser::browserKey refuses keys whose focused widget sits in a different window, and that is why Ctrl+W and F5 in the editor are already ignored. But frmMain::eventFilter hands every key to Form_KeyDown whenever frmBrowser::containing(focus) finds a browser. That probably happens for the editor too, since it is parented to the browser. Form_KeyDown then probably handles window-level keys such as Alt+F4 and F1 itself, without going through browserKey's guard. The F1 read-me branch checks the window only when no browser contains the focus.

I would rather not repeat the window check in Form_KeyDown. Instead I move it to the single entry point: the filter takes a key only when the focused widget's window is the main window. With that in place, browserKey's check is redundant and can shrink to the m_unloaded test. The F1 branch no longer needs its own window comparison. Any other caller of browserKey that relied on the old focus-window test still needs a look. The test should type Alt+F4 and F1 in the editor's list and confirm that the host is not unloaded, that no readmeViewer child exists, and that there is still one browser window and no recorded calls.